Several test files each carry their own copy of the image document template string, and some carry a copy of the video one. If a template string changes, every copy has to be found and edited by hand. The tests should draw these strings from one shared definition, so they stay consistent.

This test file defines kImageDocString in its anonymous namespace: "\nImage\nImage\nImages (*.vt1)\n.vt1\nVantrel.Image\nVantrel Document". The same text is repeated across the ZBasicDoc test files, as a constexpr in some and as a const char* const in others. The image window fixture also holds it as a static class member. kVideoDocString is duplicated in the same way in the video tests. I'm moving both strings into one support header and having each test include it. This removes the duplicates, and tests written later will find the strings already there.

The local definition in this file must go. If it stayed, the shared name and the local one would clash or shadow each other. The fixture members in ImageWindowFixture and VideoWindowFixture must go for the same reason. The header should keep the strings byte-identical, and constexpr seems the right form. kChartDocString has only one user, so it can stay where it is. No behaviour should change, so the existing tests that register these templates should build and pass as they did before. That is what confirms the change.